When an update is stopped between steps, the assistant reports it wrongly. The step it stopped in front of, "Neustart", gets a cross as if it had failed, although it never ran. The summary says "Abgebrochen bei Schritt „Neustart“". The window's status bar keeps the upload's "Firmwareübertragung ist abgeschlossen.", which reads as if the whole update were done.

Writing a parameter backup back to the controller also starts straight after the file is chosen, with no question. I want the never-run step marked as not run and the summary to say "Abgebrochen vor Schritt". The upload's status texts should not land in the window's status bar. Restoring should first ask, naming the file, and "Abbrechen" must send nothing.

Today `showOutcome` gives a cross to the step in `o.step` whenever an update ends there. It also picks "Abgebrochen bei Schritt" whenever `o.stopped` is set. A stop between the upload and Neustart therefore looks exactly like a stop or failure inside Neustart. Separately, the step runner's `setStatusText` passes the text straight to the window's interaction. That reaches `SetStatusText` through `statusTextChanged`, so the upload's closing status sits in the main window while the update is stopped.

To tell "stopped in front of" from "stopped in", I can look at the step's mark. A step that started has at least the running mark, so an empty mark together with `o.stopped` means it never ran. I prefer this to adding a new outcome kind, because the assistant already tracks the marks and the outcome does not need to change. For such a step I put a dash constant in place of the cross and use the wording "Abgebrochen vor Schritt". I keep this to the update. The restore path keeps its existing rule of marking only the transfer that never started.

For the status texts, the runner's `setStatusText` should post to the assistant, not to the window. The assistant shows the text in its own note. There is one edge case: after a stop request the note explains the stop, and a late status text from the step still running must not overwrite it. So the new `showStatus` ignores texts once the stop flag is set or the assistant has finished.

The restore confirmation probably belongs where `Command::ParameterRestore` is handled. After the file dialog, it asks a question that starts with "Die Sicherung", a line break and the path. "Zurückschreiben" goes on, and "Abbrechen" ends without a frame sent. The file dialog still opens before the question. Every existing restore run in this test now needs a "Zurückschreiben" click queued, and the expected file-dialog count rises by one to 4. Other tests that drive restores probably need the same click and still need a look.

The test should pin down several things. The marks should end as ✓, ✓, –, then empty. The summary should start with "Abgebrochen vor Schritt „Neustart“" and still carry the moravel-cli verify hint. The window's message pane should not hold "Firmwareübertragung ist abgeschlossen.". A cancelled restore should show the question naming the backup and leave `frameCount()` at zero, while the later confirmed restores should still bring back `m_before`.